The access-control object behind image loading exposes its internals as public fields. Tests and the lint tool reach into it directly: they assign the content and data directories, open containers straight into the package, library and save reader members, and test whether a package is open with free helpers. That couples every caller to how the containers happen to be stored, and it blocks moving the class and splitting its script session apart. I want the existing image-loading tests to keep checking the same source order, but through the class's public surface rather than its fields.

Today the image-loading test fixture writes FAccess.FContentDirectory and FAccess.FDataDirectory directly in SetUp. It also passes FAccess.FLibrary, FAccess.FPackage and FAccess.FSaveReader by reference into OpenContainer and ClosePackage. The tests assert a fixed lookup order: the save comes first, then the package, then the library. With no package open, the disk (data directory, then content directory) comes before the library. They also check that data which fails to decode falls through to the next source, and that MAG files are decoded from any of these places. All of that depends on the class keeping those raw members public.

The access control is being reshaped. Its header moves from content/ to exec/. The script-side objects (TPeltoFile, process stack, command and variable controls) go into a session member, and the directories and the three containers go into a sources member. Open now calls FSources.SetContentDirectory and SetDataDirectory, and the lint code asks Sources().IsOpen(TContainer::Package), ContentDirectory() and DataDirectory(). Once that is in place the old public fields are gone, so this test file stops compiling. It has to follow the new surface.

One option is to keep thin public reference aliases to the old field names. That would leave the coupling this reshaping is meant to remove. Instead the tests use SetContentDirectory and SetDataDirectory on the access object. For containers they use Sources().Reader(TContainer::Library / Package / Save). That accessor has to return a mutable reference to the underlying reader, because OpenContainer and ClosePackage fill and clear it in place. I need to check that Reader really returns by reference and not by value. If it returned a copy, every OpenContainer call would silently populate a temporary, and the tests would fail in confusing ways: Load would report 1 where a container value was expected. I also need to check that SetDataDirectory and SetContentDirectory store the string unchanged, trailing slash included. The fixture passes the path with a "/" appended, and disk lookups probably build file names by simple concatenation.

Edge cases the tests already cover must still hold. After ClosePackage on the library reader, the "c.png" lookup must return 1u. That requires the sources object to judge openness from the reader's own state, not from a separate flag set at open time. CloseSaveContainer is still called on the access object and must still empty the save reader reached through Sources(). Entry-name case folding ("A.PNG" found as "a.png") and the data directory matching "data/b.PNG" case-insensitively both live below this layer, so they should be unaffected, but the tests will show it.

Besides this file, the include path changes everywhere the header is used. The lint resource check and lint script switch to the accessors. ExtractEntry on the library becomes Sources().ReadEntry. TLintScript must use SetReadOnly and PeltoFile() instead of the old fields. Any other test or caller touching FPackage, FLibrary or FSaveReader needs the same treatment, so I will grep for them.

The tests themselves should assert exactly what they did before: save, then package, then library; disk only when no package is open; fall-through on undecodable data; MAG decoding from the save, package and library containers. Keeping the expected values identical is the point. That way a passing run shows the restructuring changed no lookup behaviour.